When a private data file's name in the profile is a symbolic link, saving it writes a new file in place of the name. That can tighten or change things behind the link, and it can create a folder that is not the owner's own. What is wanted: a link to the owner's own regular file is followed. That file is replaced in place, and the link and its mode are kept. Through any other link, nothing is written and the save fails with a clear reason.

Today `replaceFileWhole` treats a private-data path as if it were always a plain file. It makes the parent folder with `PrivateFiles::makeFolder`, opens a `QSaveFile` on the path itself, and opens it through `PrivateFiles::openForWriting`. Probably this renames the new file over the link and so replaces it. It would also apply the owner-only mode meant for files of our own. I first check whether the path is a link, and only for private data. If it is, I resolve it with the owner-file check that the reader also uses. An empty answer covers dangling links, devices, folders and other people's files, and then I fail with the path and a reason. Otherwise the `QSaveFile` targets the resolved file and is opened plainly, so that file's mode is kept and the link stays. In the link case I also skip making the folder, because the name's folder already exists and the target's folder is not ours to make. Failures still report the original path.

A test should cover four cases. Writing through a link to the owner's file updates that file's content, keeps its mode and leaves the link a link. A dangling link or a link to a folder leaves everything untouched and returns a failure. Non-private kinds behave as before.